The tests compare and assign `program.DataChanged` using bare constants named `True` and `False`. Those names read like language keywords or Windows macros, so they are easy to confuse and risk clashing with platform headers. The project is adopting the `k`-prefixed constant naming it already uses elsewhere. Every test that sets or checks the unsaved-changes flag should use the new names. Test behaviour must not change.

The command tests for deleting and editing a lease check `program.DataChanged` against `True` and `False`. The file-menu, lease-details and loan tests do the same, and a few of them also assign these values to reset or seed the flag. The constants are being renamed to `kTrue` and `kFalse`, matching the `k` prefix already used for names like `kActiveColumn` and `kPrefix`. Any test that still uses the old names either stops compiling or, if some header still defines `True`/`False` as macros, quietly binds to the wrong thing. So every use has to move over together: direct comparisons, assignments in fixtures such as `AddLease`, and the ternary `c.unloaded ? kTrue : kFalse`.

I am only changing spelling, not values. Each expectation stays exactly as before: `DataChanged` is false before the delete is confirmed, true after deleting, and true after an overwrite edit. The production code that defines and sets the flag needs the same rename. I still have to confirm where it is declared and that no stray `True`/`False` is left. A full rebuild with the test suite running unchanged is the proof.